Publishing a network event copies the whole handler of every matching subscriber before calling them. Since these are std::function objects, each publish can allocate. Publishing should call the same subscribers, in the same way, without copying their handlers or allocating in the common case.

Right now `table_` maps each NetworkEventKey to a NetworkEventHandler by value. `store` copies the handler into every entry for its events. `publish` first gathers the matching handlers into a std::vector, then calls each one through EveryCall. It reads first because a subscriber may change the table while the others run. The cost is that every publish with a matching subscriber allocates a vector and copies each std::function, which can allocate again.

I'll keep the read-first snapshot but have the table hold `std::shared_ptr<const NetworkEventHandler>`. `store` then makes one shared handler per subscription and puts it under every event. Publish copies only pointers, into a boost small_vector with room for eight inline. That is enough because a device, its session, user and terminal are a few subscribers at most.

The shared ownership matters here. If a subscriber removes itself or another during publish, the snapshot still keeps that handler alive until its call ends. A raw pointer would dangle in that case.

Tests should pin down three things. Every subscriber of the event is called, even after one throws, and the first exception is rethrown. A handler that calls `remove` during publish still lets the handlers already collected run. The `<memory>` include goes in the header.